When the program runs as the desktop, a person who wants to reach one of its controls, such as a menu bar panel, cannot when program windows lie over it. There is also no way for the desktop to bring those programs back afterwards. Asking to uncover a control should make the window manager show the desktop, as its own "show desktop" does, but only when a real program window overlaps that control. A matching request should restore the programs. Both should do nothing when the form is not a shown desktop, when the control is not showing, or off X11.

Today this file can only mark a window as the desktop and reserve a screen edge for a bar. It has its own `atom` helper that interns an atom and frees the reply by hand. `reserveEdge` works out the bar's rectangle in display pixels inline: the root geometry is freed manually, then it maps the window origin to global coordinates and scales by `devicePixelRatioF`. The window closer in the session tool has its own copies of the same plumbing: a `Freed` reply holder, atom interning, reading 32-bit properties, and sending a client message. A shared X11 header now holds these, so I use it here too, and both places lose their duplicates.

The new need is to ask the window manager to show the desktop over a given area. The EWMH way is a client message for `_NET_SHOWING_DESKTOP` sent to the root with a value of 1, and a value of 0 to undo it. I only want to send the first when something actually covers the area. Otherwise an uncover request would hide every program for nothing. So I read `_NET_CLIENT_LIST` and, for each client, get its attributes, its geometry, its origin translated to the root, and its `_NET_WM_WINDOW_TYPE`. A window counts only if it is `XCB_MAP_STATE_VIEWABLE`, which leaves out minimised windows and those on other desktops. Desktop-type and dock-type windows are skipped, since they never hide for a shown desktop and would always seem to cover. The test itself is a plain rectangle intersection in root coordinates.

Asking four questions per window one by one would cost a round trip each. I send all the requests first and collect the answers afterwards. Two edge cases follow from that. First, a window can disappear between the list and the answers, so a missing reply just skips that window. Second, once I know the area is covered I still have to take and free every outstanding reply rather than break out. That is why the `covered` check comes after the answers are fetched. `stopShowingDesktop` first reads `_NET_SHOWING_DESKTOP` on the root and sends the undo only when it reads exactly 1, so it does not disturb a window manager that is not showing the desktop.

Both uncovering and reserving the edge need a window rectangle in display pixels, so the conversion becomes one `onDisplay` helper. It is inclusive on both ends, so `reserveEdge` takes its bottom as `placed.bottom() + 1`. That gives the same value as before, since the old bottom never had the `- 1`. Getting the connection becomes `x11Connection`, returning null off X11, which makes every entry point a no-op there.

On the view side, `FormView` answers the new observer calls `uncoverRequested` and `programsRequested`. The code that finds where a control's widget sits in the window, currently inside `applyReservedEdge`, moves into `placeInWindow`, now shared with uncovering. It gives the whole window for the form's surface and an empty rectangle when the widget is not made or not showing. An empty area asks nothing, and both calls also require the window to be built and visible. The header gets declarations with comments, and `FormView.h` needs the new members plus a forward declaration of `QRect`.

The X11 side is hard to pin in a unit test without a server. The form-level test should instead fix when the requests fire. A desktop-placed, shown form emits exactly one uncover and one programs request per call. A hidden desktop, a full-screen form and a manually placed form emit none.